When a station is opened from the window, a port given twice on different lines is reported only as "X and Y are the same port", without naming the line it already sits on. The command line gives the fuller wording. The two should describe refused images, loaders, logs, ports and unit numbers in the same words wherever the station is opened.

Today the window's text file has its own OpeningWords inside the anonymous namespace. Its kSamePort case ignores refusal.otherLine. The command-line refusal text keeps a near copy of that switch which does use otherLine, so the two wordings have already drifted. I make the window's version the single source. It moves out of the anonymous namespace as StationOpeningWords, is declared in the panel text header, and gains the otherLine branch. When otherLine is above zero it says "port V is already on line N". It adds "as OTHER" only when other differs from value, and when otherLine is zero it keeps the old "same port" sentence. RefusalReason calls it.

The command line then delegates to StationOpeningWords. It keeps only its own kNoSuchPort wording, the one with the "see 'tarvok ports'" hint, because that command exists there. Alongside this, the CLI's StopWords can lean on StopText in the same way, keeping only its longer failures-in-a-row advice. Tests should cover kSamePort with otherLine zero, with otherLine set and a matching name, and with a differing name, on both paths. They should also confirm that the CLI still adds the ports hint.